Filling each seat's legal list takes two passes over its action mask: one to count and one to write. The list should be written in one pass. A mask whose list is longer than MAX_LEGAL_PLACEMENTS must still stop fatally with the count. It must never spill into the next seat's slot, and the neighbouring seats' lists must come through whole.

Today `LegalLists::list` first calls `legal_count(*legal)`, which stops fatally above the bound, and only then walks `for_each_grid` to write indices into a slot of exactly MAX_LEGAL_PLACEMENTS entries. That is safe, but it walks the mask twice for every seat on every call. I want the write itself to carry the bound. A bounded writer on ActionMask (`write_grid_list`) can copy grid indices and cut short once it passes the limit. It probably checks only after each orientation's anchors rather than per index, so it can overshoot the limit by up to one orientation's worth. For that reason each seat's slot grows to MAX_LEGAL_PLACEMENTS plus CELLS_PER_ORIENTATION, and both the constructor and `pack` must use the new stride. When the returned length exceeds the bound, I call `legal_count` only on that failure path, so the panic still reports the real count. The length is recorded only after that check.

The test must pin down three things. First, a mask crowded to well over the bound throws both from `legal_count` and from `list`. Second, the slots on either side of the failed one hold their lists intact: slot 0 and slot 2 get the initial mask and slot 1 is then reset with a null mask. Third, `pack` gives two identical copies, 116 indices in all, with nothing overwritten.